Fixtures imported from GDTF come in with additive colour emitters that do not light. When an emitter such as white, or a second cell's red, green or blue, has no row of its own on the console and lands on a neutral row, its on-value is 0, so switching the fixture on leaves that emitter dark. A channel whose attribute is missing from the definitions, such as Zoom, is also set to change instantly instead of fading, though it is one continuous function. Imported emitters should be full when on, and single continuous functions should fade, as they do for other formats.

Each test row reads as the channel, the console row, the channel type and the on-value. The catalogue's colour rows already come in as LTP-fade at 255, and the dimmer is type 2 at 255. Emitters that do not fit a colour row and go to a neutral row, such as the second cell's colours on rows 01-B, 11-A and 11-B or the RGBW fixture's white, are already LTP-fade but get 0. The neutral placement probably treats them like any other continuous span and takes the span's low end, which for a light source means off. Zoom, read by its name because its attribute is not in the definitions, ends up LTP-inst at 128. The "one continuous function: LTP-fade" rule probably does not reach a channel that is resolved by name only.

The fix belongs in the shared mapping, not in the GDTF reader. The mapping table says that readers turn groups, names and ranges into a neutral function, and that the rules at the end of the table place that function for every format. The QLC+ white on a free row gets the same fix, to 255, so the rule has to key on the neutral function being an additive emitter, not on the row. Patching each reader would let the formats drift apart again. Zoom's type should come from the same rule about continuous functions, whether the attribute was found or only its name was read.

Some cases must stay as they are. Subtractive colour on MOVE colour rows, such as CMY, still takes 0, because full cyan is not "on". NoFeature and the dimmer's fine byte stay on (Null) as 0 0 0. The dimmer keeps 2 and 255. Zoom's on-value stays at 128, and only its type changes. The QLC+ shutter without an open range also changes alongside this: it should no longer default to 255, which strobes there, and should take the middle of its only other range. That lives in other code and needs its own check.

In the tests, multiGeometryModeInDmxOrder should expect 255 on rows 5, 6 and 7 and keep type 1. rgbwAndNoFeature should expect white at 255, with the Null rows unchanged. missingReferenceImportsTheRest should expect zoom as type 1 at 128, and the notes count and text should stay as they are. The comments next to each expectation need updating to give the new reasons.